The calculator window's icon looks wrong. Today Form1 loads the application icon at the picture's own size and hands that one image to the window, which uses it both as the large icon and as the small title-bar and taskbar icon. The system then has to shrink or stretch a single picture for every place it appears, and the result can look blurry or badly scaled. The window should show an icon at the size the system asks for, large and small, taken from the best-matching picture in the icon resource. The about window should still have no icon.

Right now TopWindow::create takes a ready-made HICON. Form1 builds that handle with LoadImageW, passing 0 for both width and height, so the image loads at the picture's own size. The comment there says this is because the icon file may hold nothing near the system's icon size. That one handle then goes to registerClass, which sets it as both hIcon and hIconSm. After the window exists, create also sends it for both ICON_BIG and ICON_SMALL through WM_SETICON. The window never gets a small icon made for the small size. Every consumer gets the same picture and rescales it on its own.

I want each slot to get an icon loaded at the size the system reports. That means GetSystemMetrics with SM_CXICON and SM_CYICON for the big icon, and SM_CXSMICON and SM_CYSMICON for the small one. LoadImageW given an explicit size picks the nearest image in the resource and scales it, so it still works when nothing in the file matches exactly. That covers the worry in Form1's comment. One option is to keep passing HICONs and have every caller load two of them. Instead, create will take the resource name and load both icons itself. Callers stay one line, and the size logic lives in one place. A small loadIcon helper returns nullptr when the name is null, so Form2 can keep passing nullptr and get no icon, as it does now.

The declaration in the header and its comment change to take const wchar_t *iconName. Form1 passes L"IDI_ICON1", and Form2 keeps nullptr. registerClass gains a separate small-icon parameter for hIconSm. The WM_SETICON calls stay behind the existing check on the big icon, and ICON_SMALL now gets the small handle. Icons loaded this way, without LR_SHARED, are owned by the program. I should probably check whether anything ever destroyed the old handle. The program keeps them for its whole lifetime, as before.

A test should check that a window created with a name gets big and small icons whose sizes match the matching system metrics, and that the two are different handles. It should also check that passing nullptr leaves both unset and still creates the window.